The glyph grid in a font window only works with the mouse, and it always shows glyphs at their native size. With the keyboard the selection can wander onto the empty cells after the last glyph. There is also no key to send the selected glyph to the pixel editor. Small fonts are hard to see, and there is no way to enlarge them. Arrow, Page Up/Down and Home/End moves (with Shift extending the selection) should stay on real glyphs. Enter should open the selected glyph for editing. Ctrl+wheel should zoom the grid between 1x and 4x.

Today setupHeader sizes the sections straight from m_document.glyphWidth() and glyphHeight() plus gridLineWidth. The header font's pixel size is clamped from glyphHeight() - 3. So the grid is locked at one screen pixel per glyph pixel. I add an m_scale member, starting at 1, and multiply the glyph size by it to get the cell size. The section sizes, the header height and the header font all use that cell size. setScale stores the value and passes it to m_delegate. Then it reruns setupHeader, scrolls back to the current index if there is one, and updates the viewport, so zooming doesn't lose the user's place. I keep the allowed scale levels out of the grid: the signals don't carry a scale, so limiting to 1x–4x is probably the child window's job, through ZoomLevels.

For the keyboard, QTableView's own navigation already handles arrows, Page Up/Down, Home/End and Shift extension. The one wrong thing is that it happily lands on cells past the last glyph in the final row. Rather than reimplement navigation, I override moveCursor. It calls the base version and checks the result with glyphIndexAt(column, row + 1), since the grid rows are offset by the header row. If the index is at or past fontLib.info.glyphCount, the move is clamped to the last glyph: row last / GlyphsPerRow, column last % GlyphsPerRow. An invalid index and an empty font pass through unchanged, which avoids underflowing glyphCount - 1.

Enter and Return emit loadRequested, but only with no modifier other than the keypad flag, so keypad Enter counts. The window wires that signal to the pixel editor. Any other key goes to QTableView. Ctrl+wheel is taken out of normal scrolling. m_wheel (a WheelNotches) turns the angle delta into whole steps, so trackpads sending small deltas don't fire on every event. A nonzero step count emits scaleRequested, and the event is always accepted so the view doesn't also scroll. A plain wheel still scrolls.

Tests should use a data-driven table. It should cover single moves in each direction, Up staying on the first row below the header, and Shift extending right or down. It needs Home and End within a row, Shift+Home, and Ctrl+Home going to the first glyph. Ctrl+End, End on the last row, Down onto an empty cell and Page Down should all land on the last glyph. Enter should be checked with a signal spy, and scale changes should be checked against section sizes.